A skin file can name a pipe or a device as its picture, mask or font file. The loader then blocks or reads forever. Skin loading should skip anything that is not a regular file and log one line saying so. The limit on items visited through children should also be much lower, so that a short hostile skin cannot make a single draw crawl.

Right now the header caps items reached through children at 1 << 20 and depth at 64. The comment says repeated references would otherwise make one Draw visit billions of items. A million visits per draw is still too slow, so I'm lowering the cap to 1 << 16. I'm leaving kMaxChildren and the depth cap as they are. Separately, SourcePath only turns backslashes into slashes and joins a name onto the skin folder, and the Bitmap, Region mask and Font readers then open that path directly. A FIFO or a device hangs the read.

I'll add one static helper on Rectangle, IsPlainFile, which takes the path and a noun for the log message. That gives every reader the same check and the same wording, instead of each one repeating a QFileInfo test. The font path must not log twice: it should report "cannot add" only when the path really is a file. Skin::Load needs the same guard. Tests should pin down that a directory or a missing path is rejected with exactly one log line, and that a deep, repeated tree stops at the new cap.